When saving, the "already exists, replace it?" question is about the name as typed, not the file actually written. If someone types "my.config" and the filter adds ".h", the dialog sees "my.config" as free while "my.config.h" already exists and is replaced without warning. The replace question should name and check the real target file, and the export tests should answer the save question directly instead of steering a real file dialog.

Saving today goes through `askSaveFileName` in savesuffix, which opens a `QFileDialog` directly. `ExportExcelDialog` lets tests override `chooseSaveFileName`. In this file, the `exportTo` helper polls the active modal widget every 20 ms. If it finds a `QFileDialog`, it sets the directory, types the name into the "fileNameEdit" child and accepts. If it finds the progress `ExportExcelDialog`, it closes it once all its buttons are enabled. I'm moving the save question into `UiPrompter`. `getSaveFileName` opens the dialog with `DontConfirmOverwrite`. The new `askSavePath` adds the filter suffix, then asks its own replace question about the resulting file name, and asks again if the answer is No. Because the save question now goes through the prompter, the tests can answer it through `ScriptedPrompter` rather than through dialog internals. The "fileNameEdit" lookup is fragile anyway.

So `exportTo` needs to get the installed prompter from `UiPrompter::instance()`, `QVERIFY` that it is a `ScriptedPrompter`, and append the path to its `fileAnswers`. The timer then only closes the finished progress window. The `QFileDialog`, `QFileInfo` and `QLineEdit` includes go away. Every caller now has to install a scripted prompter; constructing one probably installs it, but each test still needs a look. The export dialog tests record `fileAsks` in place of the old overrides. A new test should check that replacing asks about the written file, including its suffix.